The random UI exerciser's dismiss step only closes modal message boxes and file dialogs. If any other modal dialog opens, such as one asking the user to pick something, the run blocks waiting on it. Every such modal dialog should be dismissed so automated runs keep going.

Right now dismiss() looks up QApplication::activeModalWidget() and acts only if it casts to QMessageBox. In that case it clicks Ok or Cancel at random, or the first button if the chosen one does not exist. Afterwards it goes through the top-level widgets and handles any visible QFileDialog. Any other modal QDialog matches neither branch. It stays open, its event loop keeps running, and the exerciser never gets control back.

I'll store the active modal widget once, keep the QMessageBox branch as it is, and add a fallback that casts to QDialog and calls reject(). Rejecting works like the user cancelling, which is the least surprising choice for a dialog whose contents we know nothing about. Clicking arbitrary controls could trigger unknown side effects. The QMessageBox check has to come first because QMessageBox is itself a QDialog. I probably shouldn't fold the QFileDialog loop into this, since that loop may do more than a simple reject and needs a separate look. A test should open a plain modal QDialog, call dismiss, and confirm the dialog closes with a Rejected result.